When the form starts from a design file, it fills in that file's server, port, user name and password. If someone then types another server or port, or the last run remembered another server, the design password stays in the password field. Checking mail would then send it to a machine it was never meant for. The design password should only be offered for the design server and port: a different host name or port should leave the password field empty. A host name that differs only in letter case still counts as the design server.

Today LoadStartValues reads Design/Server, Design/Port, Design/UserName and Design/Password straight into the edit boxes and keeps no copy of them except the user name. It then applies the remembered state. The only later guard clears edtPassword when the user name differs from the design user. The server and port are never checked. edtServer's textChanged only drives ShowClearTextWarning, and edtPort has no handler at all. So a password tied to one server follows whatever server or port ends up in the form, whether typed or remembered.

I'll keep the design server, port and password as members, set in LoadStartValues before the boxes are filled. A new KeepDesignPasswordHome check will run whenever edtServer or edtPort text changes. That one hook covers typing, the remembered state and the port that cbSecurity's activated handler may set, because textChanged fires for all of them. Checking only at load time would miss later edits. The host comparison ignores surrounding spaces and letter case. The port must match exactly after trimming. The field is cleared only when it still holds the design password, so a password the user typed is never wiped. An empty design password means there is nothing to guard. Clearing is one-way: going back to the design server does not refill the field. I should confirm that CreateControls connects the signals before LoadStartValues runs. Otherwise the remembered values would slip past the check.

The header needs the method declaration and the three members. A test should load the design file, then set the server and port both by typing and through a state file. Four cases: the design server, its name in capitals, another server, and another port. The password should stay only in the first two. A further check should point the form at a scripted POP3 server on a different port, click Check Mail, and assert that no command it receives contains the design password.